The parallel reading of side-by-side drawings is written out inline: the worker threads, the shared counter, the reader cap and the collection and rethrowing of failures all live inside readSideBySide. Other side-by-side work in the viewer probably needs the same fan-out. The scheme should exist in one shared place, so that every caller gets the same worker limit and the same failure reporting.

Right now readSideBySide fills a vector of SessionDrawing from a set of paths. It starts up to min(clamp(hardware_concurrency, 1, kMaxReaders), paths.size()) workers, counting the calling thread, with kMaxReaders set to 4. The workers take indices from a std::atomic counter and store any exception per index. Once the jthreads join, it rethrows the first failure in index order. None of that is specific to drawings. Another viewer file, the one losing its inline name-index code, is also starting to include viewer/side_by_side.h. So I am moving the loop into sideBySide(count, job), which calls job(i) for each index in parallel, and readSideBySide shrinks to one call with a lambda that writes read[i].

I am not keeping a drawing-specific copy or switching to std::async. The bounded pool with per-index exception capture is the behaviour to preserve, and it should be written once. The includes for atomic, exception and thread and the kMaxReaders constant leave this file; the cap probably moves into the helper. The edge cases to keep are a count of zero (no helper threads, nothing is run), a count of one (all work on the calling thread), and several failures (the lowest index is rethrown, and only after every index has been tried). Tests should pin down that each index runs exactly once, that the results land in their own slots, and which exception comes out.